The atomic-file code in the Linux platform layer keeps its own private strict UTF-8 validator. It rejects overlong forms, surrogates and anything past U+10FFFF, and it sits in an anonymous namespace. Other parts of the project need the same strictness, and a second hand-written copy would probably drift. One shared strict UTF-8 check in the base UTF-8 utilities should serve every caller, and this file should use it. Its name-escaping behaviour must not change.

Right now this file defines Utf8SequenceLength and IsValidUtf8 in its anonymous namespace, next to the percent-escaping helpers. Utf8SequenceLength returns the length of the well-formed sequence at s[i], or 0. It accepts ASCII as length 1 and takes lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF fail. It rejects a sequence that runs past the end. The base utf8 header already offers Utf16Length, Utf16Prefix and Utf16Units, and those treat ill-formed bytes leniently. A strict check belongs beside them, where it can be declared once and tested once.

I am moving both functions into base/utf8 with the same logic and declaring them in the header. I am also adding a DecodeUtf8 that builds on Utf8SequenceLength. It returns the code point, advances the index, and leaves the index unchanged on failure, so later callers do not repeat the byte arithmetic. Here I only drop the local copies and include "base/utf8.h". The unqualified calls should still resolve, as long as the base functions share the vireo namespace that this file's vireo::platform nests in. I need to confirm that. A test should pin down the exact boundaries: C0, C1 and F5 leads, E0 followed by 9F, ED followed by A0, F4 followed by 90, truncated tails, and stray continuation bytes. It should also check that DecodeUtf8 leaves the index alone on failure.